The Tempo parameters report their raw beats-per-minute value to the host. After loading the "Metalic sound" program, reading parameter 45 gives 350.0, not a value in the normalised 0..1 range that every other parameter uses. Hosts that automate, store or draw parameters expect normalised values, so this one misbehaves. The tempo should go out in the same normalised form as the rest, while its display text still shows the real tempo ("350.0"). The tests should state this, and the code should be brought into one consistent format.

Today the program-loading test checks that `getParameter(45)` equals exactly 350.0f after `effSetProgram` selects program 7. The tempo parameter for line 0 sits at index 45, as the `firsts` table in the naming test shows. So the value a host reads back is plain bpm, and the test pins down that wrong behaviour as if it were intended. Every other `getParameter` check in that test compares against normalised figures such as 0.285f for saturation or 0.0f and 1.0f for switches. Tempo is the odd one out.

The cause is probably that the tempo is stored and returned in engineering units, with no mapping at the boundary where the host reads it. Clamping would be the wrong fix because it throws information away. The right fix maps bpm to the interface range when the host reads it, and back again when the host writes it. The same mapping should feed the display, so the text keeps showing the tempo in bpm. I plan a helper along the lines of `tempoToInterface` and use it from the test as well. The test then states the mapping by name and does not hard-code a magic fraction, so it keeps working if the tempo range is tuned later.

The other route the code suggests is to keep bpm internally and convert only inside `getParameter`. That works for reads. But the host also writes tempo through `setParameter`, and the editor's typed-tempo path and tempo-sync code read the same value. If each of those converts on its own, they will drift apart. One pair of conversion functions used by all of them is easier to keep honest. The editor test that covers typed tempo also needs a look, because typing a tempo should now reach the host as a normalised value, reported the way a knob gesture is.

Edge cases start with the display string. The test expects "350.0", with one decimal. Mapping to normalised and back must land on a value that formats exactly like that, so the round trip must not pick up float error. I will check that the inverse mapping is exact at preset values, or that display reads the stored bpm directly. The sync flags at 57 and 58 stay 0.0f for this program, and the `TempoDen` display "64.00000" must not change. Presets written in bpm need to be converted once, at load time, into the stored form.

Much of the rest of the work is mechanical. One-line functions such as `idx`, `lineShift`, `moved` and `makeDelayEditor` get bodies on their own lines. Single-statement `for` loops move their body to the next line. Long initialiser lists for names, labels and output pins wrap. Includes go into sorted order, with `<cstring>` after `<cstdint>`. This is layout only, and I will keep it out of the logic so it is easy to review.

The tests should pin down three things. `getParameter(45)` must equal the mapped value of 350 bpm, not 350. `parameterDisplay(45)` must still read "350.0". And the neighbouring checks in the same test must keep passing: `Saturation` for line 1, `VolumeThruInput`, and the `TempoDen` display. Together these show that only the tempo's external form changed, and that loading a program still sets every parameter.